The SSE4.1 fast paths for wide-to-narrow rounds and double-byte character counting decide at load time whether the CPU supports them. That decision comes from a namespace-scope global. A conversion run while other translation units' static objects are being constructed can therefore see an uninitialized or wrong answer. The check should be right whenever a conversion first runs.

Right now each of these files defines its own namespace-scope `const bool HasSse41`, set from `__builtin_cpu_supports("sse4.1")` and `"popcnt"`. It is a dynamically initialized global. If a static object in another file calls `WriteRounds`, `CountRounds` or `CountDoubleByteCharacters` during its own construction, the unspecified cross-file initialization order can let it read the flag before it has been set. It then reads false and silently skips the block path, or worse. The builtin may also need `__builtin_cpu_init()` before it answers reliably that early.

I'm moving the check into one function, `HasSse41()`, in a new CpuFeatures file. It uses a function-local static initialized by a lambda that calls `__builtin_cpu_init()` first. That gives thread-safe, first-use initialization and removes the duplicate definitions. Off x86-64 GCC it returns false, so callers need no guard of their own. All three call sites become calls to the function. The new source has to be added to the build. A test should run a conversion from a static initializer in another file and check that the block path is taken on a machine that has SSE4.1.